When the mail fetch program is stopped because it hit FetchTimeout, the error text only says it was aborted after so many seconds. The user does not learn which mail server failed to answer or what to check, although the server name is often known. A refusal that getmail logged before it was stopped can also appear as a "nicht erreichbar" paragraph above the abort line. After a timeout, the text should instead say plainly that the mail server (named where known) did not answer in time, with the same advice as getmail's own timeout.

Today `failed` builds its text in layers. A refused login gets its own paragraph. Any known unreachable cause gets a `notReachable` paragraph. Then comes the outcome line. In the timed-out case that line ends with "s abgebrochen (Zeitgrenze FetchTimeout)." and nothing more. For a server that takes the connection and then never answers, that is the whole message. It says nothing about the server, and the user cannot tell a hung server from a slow machine. When getmail's own timeout fires first, the user does get "Der Mailserver … ist nicht erreichbar: Zeitüberschreitung." So the two ways a silent server can show up read quite differently.

I want the FetchTimeout case to end with a second paragraph naming the server and saying it did not answer in time. The "Bitte prüfen Sie die Internetverbindung sowie Servername und Port …" advice should be identical to the one in the `TimedOut` reason, so I am pulling that sentence into one shared string that both messages use. Otherwise the two copies would drift apart. The "Der Mailserver "name" " prefix, with its password hiding and `cutAt(…, kLineBytes)` trimming, is needed by both `notReachable` and the new text. It moves into a small helper so that a missing server still yields just "Der Mailserver " with no empty quotes.

When `result.timedOut` is set, I skip the `notReachable` paragraph even if an unreachable cause was parsed. The program was killed, so whatever it logged before is not its final word. Stacking "nicht erreichbar" on top of "hat nicht rechtzeitig geantwortet" would contradict itself. The refused-login branch keeps its precedence as before. Where the server name comes from, such as the rc file's [retriever] section or the one of several rc files that failed, is decided elsewhere, and that parsing probably needs a look alongside this.

While I am here, the control-character cleaning in this file is a private copy: `invisibleLength`, `isLineSeparator` and `withoutControlCharacters`. The server name and output lines should be cleaned the same way everywhere, so `withoutPasswords` now uses the shared `VisibleText::line` for both the text and the password. That cleaning apparently also turns bytes that form no character into a replacement character. An echoed password can therefore have a replacement character between its characters, not only a blank where a tab or separator stood. `passwordLengthAt` therefore needs a gap test that accepts either a single blank or `VisibleText::kReplacement`, and that advances by the gap's byte length instead of one byte per step.

The edge cases in the matching: a gap is still not allowed before the first password character (p == 0). That keeps the old rule that a match starts on a real character. A real match is tried before any gap, so a password that itself contains a blank or a replacement character still matches byte for byte. Both strings are whole UTF-8 after cleaning, so a multi-byte gap cannot start in the middle of a character. Running past the end of the line returns 0 as before.

Tests should pin the new time-limit text: the abort sentence, a blank line, then "Der Mailserver hat nicht rechtzeitig geantwortet." followed by the shared advice when no server is known. An end-to-end case with a silent server should check that both orders of timeouts name "127.0.0.1", each in its own wording. Password hiding should also be covered with a replacement character between echoed password characters.